Writing a report PDF always replaces the target file at once. A caller that has other files to write alongside it cannot hold the PDF back until those succeed, so a later failure leaves a mix of new and old files. Let the caller decide when the PDF goes in.

Today `CReportPdf::WriteSheets` does everything in one go. It begins a `CFileReplacement`, draws the sheets through a `CheckedFileDevice` on its descriptor, and calls `Commit` itself. `Write` builds the pointer list from its pages inline and hands it on. Because the commit is buried inside, a caller writing several files cannot finish all of them before any one replaces its target. I'll split the drawing into `WriteInto`, which takes the caller's replacement and returns `Ok()` without committing, and leave `WriteSheets` as begin, `WriteInto`, commit. I'll also lift the pointer-list building into `Sheets` so such a caller can reuse it. A forward declaration of `CFileReplacement` keeps safereplace.h out of the header.

The failure texts stay distinct. "Cannot write file" is returned when the device won't open, and "Cannot write the PDF file" when drawing fails with no device error. A device errno now goes through `WithSystemReason`, so the system's reason still follows "Cannot write file". A test should show that after `WriteInto` the target still holds its old bytes until the caller commits, and that `WriteSheets` still replaces the file.